The About window's web address link is too long: it runs past the right edge of the window's contact panel, so part of the clickable address falls outside where it belongs. The maker's address should be the shorter one, and the whole link should sit inside the contact panel.

The About window takes the maker's web address from kWebAddress. It currently points to a long path under example.com, and lblUrlAddress is sized to its text, so its width equals sizeHint. The result is a label that reaches beyond the contact panel. I shorten the constant to the host-only form under the same reserved example domain. I keep the sizing the same, because truncating or eliding the label would hide part of an address people may want to read or copy.

Several things carry the same address: lblUrlAddress, imgCopyright, and probably other places that open the URL. The expected value in linksReachTheOpener_data has to match the new constant. In the link-styling loop I also add a check that each link's geometry().right() is under 432, which is the right edge of the panel, and I print the link text on failure. That pins the layout constraint down, not just the string.